The lobby protocol's command table is defined in a source file, and the header only declares it. Other code cannot read a command's word, direction or field count at compile time. Adding a command also means editing the enum in the header and a row in the source file. Each command's notes are split between the enum comments and the table.

I want the table visible and usable at compile time wherever the header is included, so that one place describes every command and its fields. Its consistency checks should keep holding. The wire format must stay exactly as it is.

Today the header declares the table with extern const and only says "the commands in TLobbyCommand's order". The real rows live in an anonymous namespace in the source file: a constexpr array called Rows, built by MakeRow, which counts a row's fields from its "|"-separated names. Two static_asserts check the table there. RowsInOrder checks that each row sits at its enum index, and WordsOnce checks that no word repeats in one direction. The exported LobbyCommands is then copied from Rows at namespace scope. So the table is constexpr only inside that one file. Everywhere else it is an ordinary const object whose values are known only at run time. The enum carries its own field comments, which repeat the row data with more detail.

The fix I want is to define the table in the header as an inline constexpr array. I'll build it with an immediately invoked lambda so the short local names S and C for the directions stay local and don't leak into every includer. Other approaches are weaker. I could keep the extern and add constexpr helpers in the source file, but that still helps no other translation unit. I could copy the rows into the header, but then they would need to stay in step with the source file. Moving them is the only option that leaves one definition. The row builder and the field counter go into a small detail namespace. The two checks move with the table, so they now run in every translation unit that includes the header, at negligible cost.

With the rows now next to the enum, I'll flatten the enum to plain value lists. Each enum comment either already appears in the row's FieldNames or goes beside the row: that 0 players means a chat room, that the send kind is chat or data, that a login result is SUCCESS plus the record. I'll also give TLobbyCommandRow default member values for Last, TrailingDelimiter and Fields, and move Fields to the end. That is safe only because every row comes from the builder, which fills all members in the new order. The brace order in the builder must match the new member order exactly. An aggregate with default member initializers still allows brace initialization in C++14 and later. The inline variable and the constexpr lambda need C++17, which the header's string_view use suggests is already the target.

One edge case is the field counter. It used to accept a null pointer. Every row passes a string literal, and the empty ones ("" for SERVERSTATS, PING to the server and BEGINSUBJECT) still count as zero fields. So I'll drop the null check rather than carry a case that cannot occur. The <optional> include looks unused by the header. I still need to check whether any includer relied on getting it through this header before I remove it.

The source file loses Rows, MakeRow, its counter, the checks and the copy into LobbyCommands. RequiredFields, Join and FindLobbyCommand stay as they are and now read the header's table directly. FindLobbyCommand still loops over LobbyCommands and matches the word and direction. No row's word, direction, last-field kind, trailing delimiter or field names change, so the bytes on the wire stay the same.

The static_asserts already pin order and uniqueness. A test should add compile-time checks that the header now makes possible. LobbyCommandRow(lcLogin).Fields should be 3, lcServerStats should have 0 fields with a trailing delimiter, and lcSubjects should be a list with one field, so RequiredFields gives 0 for it. The test should also confirm at run time that "LOGIN" resolves to lcLogin toward the server and to lcLoginResult toward the client.